When a receive writes its image straight into a device or a pipe (for example NUL or a \\.\ device on Windows), the tool still reads the target back afterwards to log its fingerprint. That read-back yields nothing useful, or never finishes. A receive into such a target should finish normally and skip the fingerprint.

Today Receive calls FingerprintOfFile on a.file whenever ReceiveFile succeeds, and logs the result. That fingerprint is meant to show what actually landed on the disk. It makes sense for a regular file that was put in place by rename. When the target is written in place, though, such as a pipe or a device, re-reading it gives back nothing of the image or can block forever. The replacing code already sorts targets: it resolves links with FinalName, and Look reports Kind::InPlace for devices. So I will expose that as a small query next to CanReceiveInto, instead of re-deriving device detection in the receive command.

If FinalName fails, the query returns false, and the fingerprint is still attempted as before. The shellapi include also needs to sit after windows.h. A test should check that a receive into NUL or a FIFO returns ExitOk without the read-back, and that regular files still get fingerprinted.